Several sources, this test file among them, are laid out by hand in ways the project's formatter would not produce. One example is a table entry in the 'I' opening test whose string concatenation wraps awkwardly. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In the RunWithOptionsOneShot test about the opening 'I' not being answered, the first Case in the brace list is broken up badly. The message string is concatenated with HidErrorText(5), and the line breaks right before the closing "\n". The exit status 5 then sits alone on a third line. The formatter would put FakeRead::kFail on the first line and the whole concatenated message with its status on the next. I am only reflowing it. The message text, the status values 5 and 4, and the kSilent case all stay the same, so the test checks exactly what it did before.

The same pass reaches the other files: a stray blank line after an include, a function signature that fits on one line, stream chains that wrap differently, and comment spacing that needs aligning. No behaviour changes. The existing tests check the same things, and the formatter's check should report nothing afterwards.